When a driver overlaps transactions on the eUSCI_B I2C model, the warnings about a start or a slave-address write while a stop is still pending get logged on every occurrence. These repeats and the on-board LED toggles bury the useful output. Each kind of warning should appear once, with the total count reported at the end of the run.

Right now `control_written` calls `log` for every start requested while TXSTP is still set and the bus isn't idle. `write_target_address` does the same whenever the slave address is written in that state. A driver that doesn't wait for its stop does this on every transfer that starts before the previous one's stop, so one habit turns into a flood of identical lines. I'm moving both warnings to the new `log_repeating(name(), format, ...)`. It keys on the model name and the format pointer, logs the first instance with its actual address value, and counts the rest. That suits this case better than suppressing the warning inside the model with a flag, because the count survives and `log_repeat_counts` can report it once the run's steps end.

Keying on the format means a later address write with a different value only bumps the counter and is never printed. I accept that. The existing LED interface test currently counts the substring in stderr, which would now see at most one of each. It needs to switch to `times_warned("while a stop is still pending")`, expecting 4 when overlaps happen and 0 otherwise. It should also check that each kind still appears in the log text.